ComboBox and ListBox each keep their own copy of the same item-list code: set all items, add, delete and replace one, each firing the Items change. The two copies can drift apart, and any code (a new windowing backend, for one) that wants to treat "a control with items" the same way has to special-case both classes. The item API should be defined once and shared. Behaviour seen by users must not change, including the combo box clearing its text when its items are replaced.

Today ComboBox derives from TextControl and ListBox from Control. Each holds an ItemList m_items and has near-identical setItems, addItem, deleteItem and setItem bodies that forward to assign, add, remove and replace, then call changed(Property::Items). ListBox's header also repeats the items, itemCount, item and itemIndex accessors. The only difference is that ComboBox::setItems also calls setText({}). I will put this in one template base that takes the control class to extend, so ListBox becomes ItemsControl<Control> and ComboBox extends its TextControl base the same way. A plain base class won't work, because the two controls have different parents and one of them needs the text machinery. The base has to expose m_items to subclasses, since ComboBox::setStyle and userPick and ListBox::setItemIndex still use it directly. Each control keeps its own setItemIndex because the two differ on events.

The delicate part is the combo box's setText({}) when items are replaced. I need to keep it, either with a hook the base calls after assigning or with an override in ComboBox, and I still need to check which one the base ends up with. In the same pass I am making TextControl::multiLine public, and Memo's override with it, so backend code can ask any text control whether Enter starts a new line. Tests should check that both controls fire the Items change on every mutator, that the combo text is cleared after setItems, and that itemIndex on a list box still reports -1 when nothing is selected.